Reporting search hits is slow. Before it classifies a hit's context, the reader classifies roughly 1,024 bytes in front of it only to learn the tag state at the range start, and most of the reporting time goes there. I want a range's tag state and preceding byte settled much more cheaply in the common case. The classes of every byte in the range, and the words read from its start, must stay exactly what a full reading from the lead-in start would give. That includes long tags, stray tag starts and stops, double-byte text and word-tag mode.

Today `LeadIn` steps back from `Start`, first moving one byte further if it landed on a trail byte in double-byte mode. It resizes `FLeadIn` to the whole gap, reads it from `FSource`, blanks zero bytes and runs `ClassifyRun` over every byte. That carries `State` and `Previous` forward and keeps the last class. The full pass is needed in general, because the state at `Start` depends on everything before it. But when there are no word tags and no double-byte pairs, the only state that crosses bytes is being inside an open tag, and a tag-stop byte ends any tag. So if the last tag stop in the bytes before `Start` has no tag start after it, the reader is outside a tag at `Start`, whatever came earlier.

I'll add a short path that `LeadIn` tries before its full read. It looks back at most 128 bytes. When the current window already covers that span, it uses `FBuffer` directly, so most hits need no read of their own; otherwise it reads into a local copy and blanks zero bytes as the full path does. It scans backwards and gives up on the first tag start it meets before any stop. It also gives up in three other cases. If no tag byte appears at all, it only succeeds when the look-back reached `From` itself, since the full lead-in starts in the same state there. If the stop is the byte just before `Start`, it gives up, because that byte's class depends on the tag it closes. And it gives up on a short read. Otherwise it classifies only the last byte against its predecessor, using a neutral state, or the incoming `Previous` when there is a single byte. It then sets `Previous` and returns that class. `State` is left untouched, which is probably right because the caller's state already starts outside a tag; I should confirm that.

Lowering the lead-in length would break tags longer than the look-back. Trying the cheap case and falling back keeps results exact.

The test should build random texts mixing ordinary pieces, stray `<` and `>`, line breaks and occasional tags of 50 to 949 filler bytes, some longer than the look-back. It should then check that a range's classes and its words, with a word cut by the range start excluded, match a reading that classifies every byte from `MaxTagLength` before the range.